The interface by name of ExternalApps is described twice: once as a late-binding table that invoke() uses, and once as meta-object declarations for QML, Python and invokeMethod. The two are kept in line only by a test, and they can drift. startTool and save also reach scripts in their typed C++ form and not in the QVariant form that every other member uses. I want one declaration of each member that serves both invoke() and the meta-object, with every public member reachable by name and failures reported the same way.

Today the header declares the by-name members as Q_PRIVATE_SLOTs placed after invoke(), plus Q_PRIVATE_PROPERTYs for the simple values. showMissingProgram is a plain Q_PROPERTY on the public class, and startTool and save are Q_INVOKABLE with their typed signatures: a ToolRun pointer, a QByteArray and an Input enum, and a bool. Inside Private, every forwarder goes through call/get/let/method, which look the member up by name in the LateBinding table. The test then compares LateBinding::rows() with the meta-object and decodes each row's kind and argument count into "readable", "writable" or a method. So I have two lists, a mapping convention between them, and a test whose only job is to check that they agree.

The fix is to make the meta-object the only list. Each member is declared once in the header, and invoke() finds it through the meta-object, so the table and rows() go away. A property serves get and let. For methods, the kind has to be written on the declaration itself: LANYARD_GET marks an indexed getter such as GroupName, LANYARD_LET marks a set<Name> setter such as setAppPath, and an untagged method is a call. I could keep inferring the kind from the name, for example treating a "set" prefix as a let. But that breaks on iconUrl or launchCommand style names, and an explicit tag is something the reader of the header can see. startTool and save get QVariant forms alongside the typed ones, and they lose Q_INVOKABLE, so each name has one by-name shape. startTool needs three overloads to cover the optional trailing arguments, as EditApp and ShowForm already have. showMissingProgram moves to a Q_PRIVATE_PROPERTY, with getter and setter names on Private chosen so that they probably don't collide with what Private already has.

On the Private side, the forwarders call the typed public member through a member pointer with a template, byName, that converts each QVariant to the parameter type. A trailing parameter left off takes its type's empty value. Private's own void save() has to be renamed, to writeList, because the by-name declaration now needs d->save() returning a QVariant. The declarations also have to sit under public:, because slots after Q_OBJECT are otherwise private and QML would not see them.

Error reporting needs care. invoke() wants the error back in its result map, while a direct meta-object call should emit errorOccurred. I'll give Private an errorSink that invoke() sets. A by-name call takes the sink as it starts, so if a handler re-enters with another by-name call, that inner call reports through errorOccurred instead of overwriting invoke()'s slot. LateBinding::invoke therefore takes the sink by reference.

Other things need a look too. Every place that used Private::save must use writeList. The LateBinding implementation has to walk the meta-object's methods and properties, matching overloads by argument count and names without regard to letter case. Any Language-by-name or Boolean conversion the table did has to survive in the conversion layer, probably in ByNameValue. A declaration without a forwarder already fails to compile, so that direction needs no test.

The test should check the other directions. It should read the public section of the installed header up to Q_SIGNALS, collect the typed member names (leaving out the constructor, entry() and invoke()), and assert that each one answers through invoke(). A call with too many arguments should come back as WrongArgumentCount without running anything; setX should be tried as a let of X, and anything else as a get or a call. The test should also check the reverse: every by-name declaration has a public typed member.